Several parts of a job read the project file separately: preparing the job, computing its digest, and the converter itself. If the file is saved in between, they can each see a different version. I want every reader to work from one reading of the file, so that a job is converted and recorded with exactly the settings that were checked.

Today CIniFile::Load reads the file through TextFileReading and parses the taken bytes inline. The only way to fill a CIniFile is to open the path again. The job preparer hashes its own separate reading for the digest, and the converter loads its own copy too. So a save landing between these reads gives them different versions. The cure is to read once and hand the same bytes to every consumer. For that, CIniFile needs a way to parse bytes it did not read itself.

I'll move the parsing into a private Parse and keep Load as read-then-Parse. I'll add a LoadBytes that takes the path and the bytes. It calls Clear, sets m_wholeFile to false and records the path. It refuses bytes that TextFileReading::ContentFault flags, setting EILSEQ and the fault text, so it rejects the same content faults Load would. Empty-file and BOM handling stay in Parse, so both entry points share them. A test should check that LoadBytes and Load give the same keys, empty flag and BOM flag for the same bytes, and that faulty bytes return false with EILSEQ.